When the journal's copy of a run's record fails partway through, for example because the disk fills or the journal folder stops being writable, the error escapes from adding a card, finishing or committing, and the whole run stops. The CSV and spreadsheet records are fine and the database work could go on. The journal copy is a convenience, so losing it should not abort a padding run. The run should finish, and the final report should say plainly that the journal could not be written and that this run will not appear in --runs. Separately, the journal's entry should carry the same committed time as the record's manifest.

Today `Records::add`, `finish` and `commitSent` each call into `m_journal` directly whenever it exists. A `NorvelError` thrown there propagates out of the record layer and ends the run, even though `m_csv` and `m_sheet` are the records that matter for undo. In `publish`, the manifest beside the CSV is stamped with `QDateTime::currentDateTimeUtc()` inside the CSV branch. The journal's `publish` then picks its own time, or none, so the two copies of one run can disagree on when it was committed. Undo now reads the journal entries to decide whether a record is trusted, so that matching matters.

I want one place that decides what a journal failure means, not three hand-written try/catch blocks. The plan is a small template helper, `journalStep`. It does nothing when there is no journal. Otherwise it runs the step, and on `NorvelError` it keeps `error.message()` in a new `m_journalLost` member and resets `m_journal`. Resetting means later steps are skipped: once the copy is broken, half of it is worse than none. The alternative is to catch inside `JournalRecord` itself, but then `Records` would not know to report anything. The helper is declared private in the header next to the new member.

In `publish`, I take one `committed` timestamp at the top. It feeds the manifest, where it is still only applied when the kind isn't Preview. It is also passed as a new third argument to `m_journal->publish`, so `JournalRecord::publish` needs that parameter and that still needs a look. When the journal is gone and `m_journalLost` is set, I add a problem line saying the journal could not be written and the run won't show in --runs. This only happens for non-Preview kinds, since a preview never lands in the journal anyway. If the journal was never opened, `m_journalLost` is empty and nothing is said. The failure path only catches `NorvelError`; other exceptions still propagate as before.

Tests should pin several cases. A journal write failing mid-run still leaves a finished CSV and manifest, and the outcome reports the lost journal with its reason. No `.run` file appears for that run. For a normal applied run, the journal entry's committed time equals the manifest's.